The helper probe cannot yet drive two daemon scenarios that need tests. In the first, the checked application is told it is ready and then execs other code that keeps the connection and sends a request, possibly after execing the application again; the daemon must not answer. In the second, another user keeps the daemon's connections full while the application must still be served quickly. Today the probe's special modes also ignore --as-user and the other options, so none of them can run as another user.

Today `main` checks the special modes (`--running`, `--hold`, `--write-then-exec`, `--child-writes`, `--half-close`, `--flood`) first, straight from the raw arguments. Only after that does the option loop handle `--as-user`, `--traced`, `--load` and `--no-helper-check`, and the requirement string is computed later still, just before the single-request path. So a mode with `--as-user 65534` in front of it never matches and falls through to the usage error. The daemon tests I have in mind need the flooder to run as user 65534 and need the exec chain to run both as root and as that user. I will move all mode dispatch below the option loop and compute `requirement` there too, so every mode sees the options and the one that talks through `HelperChannel` can use the requirement. The usage text for the plain request stays as it is.

For the exec scenario I need a probe that connects, waits for `XpcService::readyLine()`, prints "ready", waits for a line on stdin so the test controls when it moves on, and then execs a given program with the connection on descriptor 3. I also need a mode that writes a request on descriptor 3 and then reads the reply, or execs a third program that does the reading. I will factor the exec into one routine. If the descriptor is already 3, `dup2` onto itself would leave close-on-exec set, so in that case I clear the flag with `fcntl`; otherwise `dup2` copies it there. The first word is the path for `execv`, and `_Exit(4)` gives a plain failure code if the exec fails. For the reply, `--answer-on-3` waits up to 10 seconds for a line and prints "reply: …" or "no reply". With a program, `--send-on-3` prints "written" before it execs, so the test knows when it can watch for the application running again before it resumes the stopped daemon.

The flood scenario differs from the existing `--flood`, which opens COUNT connections once and then holds. Here, each time the daemon closes a connection, the flooder must open another, so the pressure never lets up. I will keep COUNT slots plus stdin in one `poll` array. A slot that fails to connect gets -1, which `poll` ignores, and I try it again on each pass. The 10 ms timeout keeps those retries going even when nothing is readable. A readable slot is read; if it hits EOF or a real error, I close it and reopen it. Otherwise it is the ready line, and the connection is kept. The mode prints "flooding" once the first round is open. It stops when stdin ends.

To measure service under load, `--pings COUNT` sends pings one after another through `HelperChannel::exchange`, each with a 5-second timeout and the chosen requirement. It counts answers equal to the trimmed `encodeVersion(2)` and tracks the slowest of those with `QElapsedTimer`. Failures go to stderr with the answer or error text. A `done` flag covers the case where the coroutine ends before the event loop starts.

Edge cases: `--send-on-3` takes exactly one or two arguments, and `--exec-after-ready` needs at least a program. `--answer-on-3` must match exactly so it never takes a real request. Shadowing `count` inside `churn` is harmless, but worth a look.

The tests should pin down four things. In all four exec cases, with and without the application run again while the daemon is stopped, the probe ends in "no reply": pmset never runs, no lease file appears, and a plain ping afterwards still gets the version. While 65534 floods, the application's pings are all served and the slowest stays under a second.